When metadata is stripped from an image's TIFF/EXIF block, the GPS directories have to go. Today, if a block carries more GPS pointers than the stripper can track, the extra pointer entries are dropped from their directories, but the GPS directories they point to are left intact. Location data then stays in the block, and the stripping still reports success. A crafted or broken block should not be able to keep GPS data this way. When not every GPS directory can be cleared, the stripping should fail so the block is discarded whole, as already happens with other malformed blocks.

The routine walks every directory and removes entries tagged kGpsPointerTag. It records each pointer's target in a fixed array of kMaxDirectories slots. After the walk it calls ZeroDirectory on each recorded target, then walks again to confirm that no GPS pointer has reappeared. The trouble is in the recording step. Once gps_count reaches gps.size(), any further pointer entry is still removed from its directory, but its target is never stored and never zeroed. Because the walk itself succeeds, the function returns true and the caller keeps the block with those GPS directories still readable.

A real camera writes far fewer GPS pointers than kMaxDirectories, so a block that goes past that limit is crafted or corrupt. Enlarging the array would only move the limit, and skipping the extras is exactly what causes the bug. I'll keep a sticky too_many flag. It is set when a pointer turns up while the array is already full, and it stops any further recording. The walk still runs to the end, and then the function returns false if either the walk failed or too_many is set. This matches the comment's existing policy that a suspicious block "goes whole". The boundary matters: a block with exactly kMaxDirectories pointers fills the array and is processed normally. Only one more than that trips the flag.

While I'm in this code I'll tidy two spots without changing behaviour. The re-walk check currently folds the test into `clean = clean && ...` inside a long return expression. I'll write it as a plain loop that clears `clean`, store the walk result, and return both. In Walk, the `seen` search casts the count to `long` and repeats the end iterator. I'll compute that end once using std::ptrdiff_t, the iterator's difference type, and add `<cstddef>` for it. I'm also adding `<utility>` to the includes. The callers probably need no change, since they already treat false as "drop the block", but that is worth confirming.

A test should build a block with kMaxDirectories GPS pointers and check that it succeeds with every target zeroed. A second block with one pointer more should make the function return false. A normal single-GPS block should keep working as before.